Reading a UTF-8 file one line at a time should give exactly the lines of the whole file decoded at once and then cut at its line ends. Today no single-pass decoder exists for bytes already checked as valid, so each read line would need a second validity check. A byte-order mark at the start of the bytes must also be kept as a U+FEFF character, as decodeUtf8 keeps it, and not dropped.

decodeUtf8 replaces invalid sequences with U+FFFD, so it has to check every byte. When the reader already knows the bytes are valid UTF-8 from isValidUtf8, as probably happens once per file, that check runs twice. I want a decodeValidUtf8 that only converts and skips the check. The risk is that it strips a leading EF BB BF the way some decoders do. The mark at the front of a file is probably handled by the code that detects the format, so inside the decoders a U+FEFF is text and must stay. I will state this in the header, next to decodeUtf8.

In the encoding tests I will pin down two things. First, decodeUtf8 keeps a leading mark before "x". Second, decodeValidUtf8 keeps two marks in a row as two U+FEFF characters. The line-input test in the file-handle tests should also be checked. It compares each file read line by line against the whole file decoded at once and split, including marks at the start of a line and characters of several bytes at a line end.